When a register's tape does not start at document 1 (older documents were cleared, so the tape begins at some later number), verifying the archive reports every number below the tape's beginning as a finding. Each one is marked as absent or not fetched, as if documents were missing. This floods the report with false problems for a normal situation. Numbers below where the tape begins should be told once, as a note that says where the tape begins. Holes on the tape itself must still be findings. The receipt and Z-report numbering that follows must not then be flagged as skipping.

Today verify_archive walks the held documents in number order. For every gap between the previous number and the next held one, it calls tell_not_held, which splits the range into numbers the register said are absent and numbers not yet fetched, and reports each run through not_held as a finding. Before the first held document, previous starts at selection.first minus one, which is 0 for the whole archive. So numbers 1 up to the first held document become findings. When the selection has an explicit last, the tail past the last held number goes through the same path. Nothing in this file knows where the register's tape begins, so a tape starting at 10 produces a "not in the archive" or "absent on the register" finding for 1–9.

The archive now keeps that beginning: tape_beginning() returns a TapeBeginning with first_number. For archives that never stored it, the beginning can be worked out from absent numbers running unbroken from 1 up to the lowest held document. So I read it once at the start of verify_archive and default to 1 when it is unknown. A held document proves the tape reached its number, so I clamp tape_first to lowest_held(). If the register later reports a beginning past documents we already hold (its tape moved on), holes among those held documents still count as real holes.

Rather than teach tell_not_held about the tape, I wrap it. tell_not_held_on_tape cuts off the part of a range below tape_first, hands that part to a new TapeVerification::below_tape, and passes the rest on unchanged. Both call sites use the wrapper: the gaps between documents and the explicit-LAST tail. below_tape first flushes any pending run and adds the count to not_held_since_receipt_ and not_held_since_z_. Receipt and Z numbers after the tape's start may skip by as many, just as after numbers not held. It emits a note only the first time, and not while before_selection_ is on. The shift read before the selection must not produce a note. The note uses a new Finding::Check::BelowTape whose subject is the tape's first number.

Edge cases. The range can be empty or lie wholly above tape_first. The wrapper guards with first <= last and uses std::min so the split never overshoots. A selection that starts inside the tape gets no note at all. A selection that starts below the tape gets a note covering only its own part, for example 5–9. The whole archive with a stored beginning, or with absent numbers filling 1–9 and nothing stored, or both, should all give one 1–9 note and no findings.

Tests should check that the note is a note, not a finding, and check its range. They should check that a hole on the tape, such as absent 15, is still a finding. A selection past both ends should still report the tail as not in the archive. If the tape's first document is not fetched, lowest_held rises, so that case needs its expected result stated explicitly. The header declaration and the new enum value go with this. Anything that prints or counts findings by check probably needs a look so it handles BelowTape.